When a sales return completes an invoice line, it should take back exactly the cost the sale booked, less what earlier returns took, to the cent. Today, after another return on the same connection completed a line with nothing returned before it, the cents can be lost.

In SalesReturnStore::save, when a return completes a line, I sum the HPP of the earlier return rows for that invoice and line. The sum comes from COALESCE(SUM(d.HPP), 0), read through u.scalar and Db::toDouble. I then book hpp as il.hpp minus that sum minus costPlaced, rounded with LinePricing::atCents. The integer literal leaves the result type of the expression open. When the first run finds no earlier rows, it answers a bare 0. I think the statement, reused on the connection, then keeps treating the column as an integer, so a later sum like 10.56 loses its cents. The completing return then books the wrong remainder.

I could write the fallback as 0.0, which is the pattern in the PO and SO searches. I prefer CAST(... AS DOUBLE PRECISION) because it fixes the type whatever SUM yields. The same fix belongs on the QtySisa sum in ProdukStore.

The test sets HPPRata to 10.555. It returns a one-piece line whole, then all three pieces of a three-piece line in two steps, the first leaving cents. The total taken must equal the invoice HPP in cents.